The QR code module has its own bitmap turn and mirror helpers, TurnClockwise and MirrorLeftRight. They copy pixel-level work that belongs with the shared bitmap operations. Symbol pictures should be turned and mirrored through the shared platform bitmap operations, so there is one implementation to keep correct. The recording turn's documentation should still explain how it matches the picture.

Today the header declares TurnClockwise and MirrorLeftRight. The source implements them by copying 3-byte pixels through scanLine and memcpy. The 90, 180 and 270 cases are handled by index mapping, and a mirror always allocates a copy. Repaint uses them twice. First it undoes the orientation before drawing: mirror, then turn by 360 - angle_. Afterwards it reapplies the orientation: turn by angle_, then mirror. The shared bitmap_ops header has TurnBitmap and MirrorBitmap, so I drop the local pair and call those instead. Then memcpy and cstring are no longer needed.

The shared calls work differently. TurnBitmap takes a signed angle, so the undo becomes -angle_ rather than 360 - angle_. MirrorBitmap works in place, and I pass false, which I take to mean left-to-right. I still need to confirm that flag and that negative angles normalise as the old modulo did. The TurnRecording comment referred to the removed declarations, so I reword it to point at TurnBitmap and MirrorBitmap. A test should check that a reversed, turned symbol still matches its recording pixel for pixel at 90, 180 and 270 degrees.